The end-to-end tests connect to the X server with the MIT-MAGIC-COOKIE-1 cookie and find the screen's root window in two places: the test's display connection and the damage watcher. The two copies of this logic have already drifted apart slightly. I want one shared way to open such a connection and get its root, so both stay in step and behave the same.

Today the XDisplay constructor builds an xcb_auth_info_t from the cookie and calls xcb_connect_to_display_with_auth_info. If the connection has no error, it walks the screen iterator to the returned screen number and sets root_ only when it.rem > 0. DamageWatch repeats the same auth setup and connect, but sets root_ with a ternary (0 when no screen). It also walks the iterator only after first returning on a connection error, so it never reads the setup of a connection that has failed. I'll pull the connect-and-find-root part out into a free function in the XDisplay source. It returns a small struct holding the connection and the root, with root defaulting to 0. On a connection error it returns at once with the connection still set, because the caller has to close it either way. The struct and function are declared in the x_display header, and the header comment says who owns the connection.

XDisplay's constructor then just copies the two fields across. DamageWatch includes the header, calls the same function, and keeps its own error check and message, so its "cannot connect to" problem text stays the same. Tests only need to confirm that both classes still connect and that the damage tests still find their root. Existing e2e runs should cover this.